Batch runs convert files with a fixed degree of parallelism, and users cannot say how many converters should run at once. The number should be read from the settings file under the "Jobs" key. When that value is missing or unusable, the program should fall back to the machine's core count, so that a bad entry never breaks or overloads a run.

The settings store already has keys for the extension, the last folder and the snapshot, with typed readers built on read(). Nothing stores a parallel-job count, even though BatchConversion accepts one through setParallelJobs. I am adding a kJobs key and a jobs() reader. The parsing goes into a static jobsFrom(QString), so the rule can be used apart from any file. I am not using the existing toWholeNumber conversion because it throws a Failure on text it cannot read. Here a bad value should quietly fall back to std::max(1, QThread::idealThreadCount()). The value is accepted only if it trims to an integer from 1 to 4 × cores inclusive.

The edge cases are an absent key, an empty value, zero, a negative, a fraction like 1.5, a word, 10000, exactly 4 × cores, and 4 × cores + 1. A key under a different section should also be ignored. A data-driven test should cover each of these cases against an ini file it writes itself. The window test fixture should probably default to Jobs=1, so existing tests keep their list-order starts.